After an automatic sweep the program gives no sign of what happened. A sweep that is stopped part way looks the same as a full one. Saving it silently mixes new samples with old ones. Starting a new sweep on a plane throws away an unsaved sweep without asking. Nothing warns when the level back at the start angle has drifted from sample 0. The window title does not say which file was last saved or whether newer data is unsaved.

What is wanted:
- A status line that reports each sweep's outcome.
- A closure warning whose dB threshold can be set in the Readings per step panel and is kept for the next run.
- Confirmation before saving partly stopped sweeps and before overwriting an unsaved sweep.
- A title that shows the save state.

Today `Sweep` files levels through `FileLevel` and, at the end, sets `QuestionCompleteE` or `QuestionCompleteH` whether the loop ran all `kSweepSteps` or broke off on Stop or a dead link. The save callback only checks `QuestionSave`, and `AutoCallback` starts a sweep on commit with no check at all. So the only state the program keeps is "something is unsaved". It has no idea which plane a stopped sweep left half new, half old. That missing per-plane knowledge is the root of the silent overwrite, the silent partial save and the absent status line.

I could try to stretch the `QuestionComplete` flags, but they mean "this plane was swept", and other code reads them. I would rather add a small per-plane record in its own unit. It would hold whether a sweep started, how many samples it filed, whether it ended complete, and whether that result was saved. `FileLevel` reports each filed index, `Sweep` reports start and end, and save, reset and recovery report too. Only E and H are tracked; the D choice never counts. "Complete" has to mean both that the sweep ran in full and that every sample of the plane was filed, so a full run that lost readings still counts as partial. A recovered record is trickier, because its samples come from an earlier sweep and the program cannot know how that sweep ended. I will treat any plane that holds a level as an unsaved sweep, which errs toward asking the user.

The save body moves out of the menu callback into a function that returns one of three outcomes: done, not done, and declined. I want "declined" kept apart from a failed write or a cancelled file dialog. Probably the exit path wants to call the same work and react differently when the user refused a partial save. That caller still needs a look. `Init_Imsi_Data` must reset the plane state, and a successful save must mark the planes saved and update the title.

For the closure check, `Sweep` remembers the start angle and the level read there. After the closing `C` exchange, it compares the rig's reply with that start level against `ClosureLimit`, which defaults to 1.0 dB. The threshold is typed in the readings panel. It accepts a point or a comma, and anything outside 0.05 to 30 dB is refused. On a refusal nothing is taken and the panel stays open with focus on the field. If the setting cannot be stored, the same "could not be kept" message used for readings and settle time appears. The status text also has to handle the closing `C` going unanswered, so it takes a `replied` flag.

While I am in here, the raw command letters `H`, `C`, `I` and `J` scattered through the sweep and readings code move into a shared protocol header. The level decoding goes with them, so this header drops its `RawToLevel` declaration. `KESTO_LEVEL_FLOOR` is kept as an alias of the protocol's floor, so current users keep compiling. Any remaining `RawToLevel` callers probably need to pick it up from the new header, and I should check them. The two close-button callbacks in the info and readings panels repeat the same commit, discard and clear-handle steps, so they share one helper that takes the handle by reference.

Tests should pin down the threshold parser at both bounds and just outside them, with comma input and with junk. They should also cover the closure and stopped texts, including the no-reply case. For the plane record, tests should show that a stopped sweep or a full run with a missing sample is not complete, and that saving clears the unsaved state. A recovered record with levels on only one plane should mark only that plane as unsaved.